The screenshot/snapshot tool saves images of the main dialogs, such as the about box, but not the RV1250LX settings pages: info, self-check, user gain, memory, shutter and register. Without them, layout regressions on those pages go unnoticed. Each page should also be captured on its own, under a recognizable name, and count toward the tool's pass/fail result.

Today main builds the dialogs, uses SaveModal to capture modal ones like CAboutDlg through a deferred callback that calls Save and then done(0), and returns nonzero when g_failures is nonzero. The RV1250LX pages (CCmd50Info, CCmd50SelfChk, CCmd50UsrGain, CCmd50Mem, CCmd50Shatter, CCmd50Register) are never instantiated, so nothing checks their appearance. They are pages, not modal dialogs, so SaveModal's done(0) path does not fit them. They need a parent to be created into.

I plan to add a helper run after the about dialog. For each page it makes a plain QWidget host, calls Create(&host) and ShowWindow(true), resizes the host to the page's size and shows it, then passes the page to Save with a fixed name. Each host lives only for one loop pass, so pages never share a parent or cover one another. I treat them all through the pages::CCmdPage base in a pair array with structured bindings, which needs <utility>. I still need to check that Create builds the controls at once and that size() is valid right after it. A test should confirm six named images appear and that a failed save raises the exit code.